The editor has no spell checking. Users writing forum posts want misspellings underlined as they type, with a way to turn checking on or off and to pick which installed dictionary to use. Both controls belong in the View menu alongside the other display toggles.

The test MenusShowTheCatalogueInOrder fixes the View menu's order as Colour Tags, Underline Problems, a separator, Problems, Forum Tag Names..., a separator and Live Preview. The menu is built from the command catalogue's kView list. I am adding a spelling family, so kView gains a separator row, a checkable Check Spelling item and a Spelling Language submenu. The submenu's entry in kMenus starts empty because it is filled at runtime with whatever dictionaries are installed.

The test therefore needs to expect "-", "Check Spelling" and "Spelling Language" after Live Preview. I am not listing the submenu's contents here, because those depend on which dictionaries the machine has. Only the submenu's own title belongs in the catalogue order. The Tools and Help expectations stay as they are. The existing loop that checks each action against the form's command should also cover CheckSpelling. Dictionary loading, underlining and the context-menu suggestions need separate tests.